The reverb's inner loop advances a separate position for each of its eight delay lines and eight allpass diffusers on every sample, and each advance carries a wrap-around branch. The per-sample cost is wanted lower, with the sound unchanged: same delay lengths, same decay times.

Right now every Line and Allpass has its own int pos. On each sample it is incremented and compared against buffer.size() to wrap, and that happens sixteen times per sample. All the lines advance together, so one shared unsigned write counter can serve every line and diffuser. I round each buffer up to a power of two and keep the real delay as a length. I read at (pos - length) & mask and write at pos & mask. The unsigned subtraction wraps cleanly, and so does the counter overflow, because the buffer size divides 2^32. I keep the pre-delay on its own wrapping index. Its length comes from a time in seconds, not a fixed table.

The buffers now get bigger than the delay, so setDecay has to compute the gain from length and not from buffer.size(). Otherwise the decay time would drift. setup must also reset the shared counter. A test should check that an impulse comes back after exactly the configured length for each line, and that the RT60 matches what was asked for.